Each worker thread commits a fixed 128 KiB of stack the moment it is created, and its reserved stack stays at the executable's default. Idle threads should stay cheap. Owners, including the passive timer, need to choose a stack reservation that fits the work the thread runs.

Today thread_obj::start passes the constant stack_size (0x20000) to CreateThread without STACK_SIZE_PARAM_IS_A_RESERVATION. Windows then treats that number as the commit size. Every thread commits those pages up front while keeping the executable's default reservation. So the constant sets neither the ceiling nor a lazy cost. I pass the flag so the size becomes the reservation, and pages are committed only as the stack grows into them. Because the number now sets the ceiling, one fixed value no longer fits every owner. I store a per-object reservation, set through an explicit constructor that defaults to 256 KiB, and 0 keeps the executable's default. I also add a getter for it. The class header comment needs to explain the new meaning.

passive_timer derives from thread_obj, so its name-taking constructor should take the reservation and forward it. Its tick_source constructor probably keeps the default. Other derived classes still need a look, but the default argument keeps them compiling. A test should check that stack_reserve() reports the value passed to the constructor, including the default, and that a thread still starts and runs with both a small reservation and 0.